The ParseList comment in the board-list parser's header gives its failure results as bare numbers, -108 and -106. Readers have to look those numbers up to learn what they mean, and the comment can drift from the code if the values change. The comment should name the error codes the way the related headers do.

Today the ParseList comment says the lists stay untouched on a text that is not a board list. It gives -108 for text that is not JSON, or not an object with "boards" or "bootloaders", and -106 for an object whose "status" is anything but "success". The headers that relay these codes, ParseDeviceList and SendListCommand, now name them as COMM_REQUEST_DENIED and COMM_OUT_OF_SYNC. So this header should use the same names, or it reads as if it returned something else. I map -108 to COMM_OUT_OF_SYNC and -106 to COMM_REQUEST_DENIED. The other headers list them in the order -106, -108 beside those names, which supports that mapping. I should still check the enum values in the project to be sure.

This is a comment-only change. The ParseList signature and the ParseBoard note stay the same, so there is no behaviour for a test to pin down. Rewrapping the comment has to keep the exact conditions, including "emptied first" and the FirstBootloaderId numbering. The source file probably still returns literal numbers. It deserves a look, so that it returns the named constants and matches the comment.